When several video files are imported at once, their thumbnail log lines run together. Each file that no reader can open goes through the whole fallback chain, which writes four lines: a readability line naming the file, then an AVAssetReader, a QuickLook and an ffmpeg failure line that do not name it. When files are thumbnailed side by side, those unnamed lines from different files end up between each other, so nobody can tell which failure belongs to which file. Each file's thumbnail lines should appear as one unbroken group, with the groups in import order.

Thumbnail generation during import runs work for several files at the same time. For a movie that nothing can read, the log gets an "isReadable: false — name" line and then three fallback-failure lines, and only the first of these names the file. The lines are written as each step finishes, so the output from several workers mixes together. Adding the file name to every line would help a little, but groups would still interleave and come out in the wrong order. What I want instead is for each file's lines to be collected and written in import order, the same promise the inspection lines are getting in the ClipStore test, where the first file is held back and nothing may appear before its turn.

The test needs to force the out-of-order case. I write four junk .mov files of 4096 'x' bytes under Card, so every reader fails and each file produces the full four-line chain. I use ClipStore::setImportFileHookForTesting to count how many files have started and to block A.mov on a QSemaphore. Once all four have started, I wait about 300 ms so B, C and D can get ahead. Then I release A and wait for loadFinished.

The check is strict. The number of lines must equal exactly four per file, and each line must start with the expected prefix, in the order A, B, C, D. I match prefixes because the failure texts carry their own reasons after the colon. If a line doesn't match, I print the whole log so the ordering is easy to see. A timeout of 30000 ms leaves room for the ffmpeg fallback to run.